Whois answer judging has two weak spots. A reply that is binary noise or a mangled byte stream can still be judged when a "free" phrase happens to appear inside it, which gives false "available" results. Answers in Latin-1 with accented letters must keep being read normally. Separately, a user's answer-rules file can quietly stop free names from being found, for example a copy of the delivered rules with the free wording trimmed from [*]. A user [*] section should add to the delivered generic rules unless it says "replace delivered". Rules that could never call a name free should get the delivered ones back, with a note saying why.

Today the judge reads whatever bytes come back and runs the rules over them. The arbitrary-bytes test relies on this: it fills a buffer with random bytes, inserts "No match for \"A.COM\"." in the middle and expects Available. That means a stream of control characters and broken UTF-8 counts as an answer once a free line turns up anywhere in it. I want such a stream to be Unanswered, with the detail "unreadable answer", so a corrupt or wrong-protocol reply can never produce a free verdict.

The readability check has to hold up against real registries. A NUL inside the text marks binary, but one or more NULs at the very end are just a string terminator. A Latin-1 reply such as "Soci\xe9t\xe9 G\xe9n\xe9rale" has invalid UTF-8 bytes, yet only a few of them. So I reject on an interior NUL, or when more than half the bytes are non-text: C0 controls other than tab through CR and ESC, DEL, and bytes that do not start a complete UTF-8 sequence. I count bytes rather than rejecting on the first bad one. A plain "is this valid UTF-8" test would throw away every Latin-1 answer. The test cases pin this down: NUL among text is unanswered, a run of 0x07 mixed with high bytes is unanswered, trailing NULs and both Latin-1 samples still give Available and Registered.

The arbitrary-bytes test has to change with this. Random bytes are now mostly unreadable, so for buffers over 1000 bytes I assert the "unreadable answer" detail. After that I map every byte into the printable range 0x20 to 0x7e before inserting the free line. That keeps the old point, that a free line among textual noise still counts, and stays in line with the new rule.

The second problem is how user rules sit over the delivered ones. A server section replacing the delivered section of its server stays as it is, and other servers keep their rules, so I carry that over into the renamed test. For [*], I infer that a user section probably replaced the delivered generic set until now. Then someone who copied the shipped file and dropped its "available" lines loses free detection everywhere. [*] should instead add to the delivered generic rules, and the directive "replace delivered" opts into replacing them. In a server section that directive means nothing, because server sections already replace, so it is reported as a problem with its line number (line 6 in the test). To tell delivered rules from user rules, each rule set and rule needs to remember which load() call brought it.

Even with replacement, a user can end up with rules that never say "available". That can happen in [*] with "replace delivered", or in a server section with "generic off" and only "taken" rules. After loading, I check each such set against the shipped rules. When a set has no "available" rule, the delivered rules come back for it, and the user gets one note per set: the note for [*] mentions no "available" rule, the next one names the section as "[whois.dot.tk whois.b.example]". The tests check that free names are found again for the generic case, for whois.dot.tk and for whois.b.example, that the user's "taken" rule still matches, and that a well-formed additive [*] produces no notes.

Other parts move at the same time: file loading gets a size cap, RDAP replies are judged with their content type, and startup retires stale delivered copies. The test for this file only needs the rules API: load with an optional problems list, shipped(), shippedText(), and the new restore call taking a notes list.